The log viewer ignores the user's region when it shows numbers. On a German system, the cursor read-out on the plot, the lane tick labels, the statistics table and the files label ("… s apart") all still use a decimal point. Everything a person reads in the viewer should follow the default locale, so a German user sees "0,5000 s" and "25,005 C". The CSV files the viewer reads and writes must keep their decimal points, so nothing changes on disk.

The viewer probably builds its displayed numbers with QString::number or arg() with a format and precision. QString::number always uses the C locale, and so does arg() unless its placeholder carries %L, no matter what QLocale::setDefault says. That explains why the read-out from readOutAt, the labels from laneTicks, the cells of tblStats and the text of lblFiles all show points. The display code needs to format through QLocale() instead, using toString with the same 'f' or 'g' format and the same precision it uses now, so the digit counts stay as they are. Parsing and writing the CSV must stay on the C locale. If I switched everything to QLocale() in one sweep, a German machine would start writing commas into files and would fail to read its own output. So I will only touch the places where text goes to the screen, and check each one.

Some edge cases need care. Tick labels that are whole numbers have no separator at all, so the test should only check that some tick near 1 g on the accelerometer lane contains a comma. Group separators could also creep in for large values once formatting goes through the locale. They probably should be suppressed with QLocale::OmitGroupSeparator so that tick widths and column contents stay compact. The noise-model table units and similar suffixes should keep their text unchanged.

The test sets the German default through an RAII guard and restores the previous locale afterwards, so no other test in the suite is affected. It opens a file with three kinds of data and then checks four things: the read-out starts with "t = 0,5000 s" and contains "Temperature 25,005 C", at least one lane tick has a comma, the stats cell begins "25,", and the files label says "0,01 s apart".